Two tests in the web view process suite cost more than they should. The test that ends a page's process past its CPU bound sets that bound at five hundredths of a second. That is so low the process can plausibly run out of time on ordinary work, such as the first-screen paint a new page now asks for together with its Load, rather than on the costly stylesheet the test is about. The 2,000-picture page test spends much of its time storing every picture in the URL cache. Both tests should stay meaningful, run quickly and reliably, and follow the project's narrower line width.

The CPU row in the memory-or-CPU test gives the page's process a `cpuSeconds` of 0.05 and expects `UIWebViewPageProcessErrorCPULimit` for the nested `:not()` page. A bound that small says little about that page. The process has to start, lay out and, now that `show` asks for the first screen's pixels straight after sending the Load, paint as well. Any of that could use up 0.05 CPU seconds on a loaded machine, and the test would still pass for the wrong reason. I am setting it to 1 second and noting that this is a fifth of the real bound. The rule page is built to cost far more than that, so the test still shows the watchdog ending a runaway process. It just no longer confuses ordinary start-up with a runaway. I'd rather keep the bound well below the real one than use the real one, so the test doesn't wait longer than it must. The memory row stays as it is.

In the test of pages past the old cuts, the default handler serves the same small PNG for each of the 2,000 `<img>` URLs. Each reply is a distinct URL the URL cache is free to keep, so it writes 2,000 entries to its store, and that probably dominates the run. I am building the reply once, adding `Cache-Control: no-store`, and having the handler return that copy. The cache should then not keep it. This is better than turning the cache off or lowering the picture count, because the test is about showing a page whole past the old limits, and 2,000 fetched pictures is the point. `no-store` still needs a look in the cache code to confirm it skips the write and does not just mark the entry stale.

Nothing the test checks changes. `requestCount()` must still be at least 2000, which holds because every picture is still fetched. The sampled 320 by 100 pixel area must still be all the picture's colour within 8 per channel. The 64-stylesheet part must still give a content height of 128 and exactly one finish. The new header should not change what is drawn, since it only affects caching.

The rest is wrapping. Long `setReply`, `loadEnds` and the `if` with an initializer are rewrapped to the project's narrower line width, the same as in the other tests, the loader, the process code and the view headers. That rewrapping leaves behaviour unchanged.